When the display asks for a multisampled pixel format, some drivers grant the format but give a surface with no samples, for example Wine 10 on an X server that has no multisampled visuals. Multisampling is still switched on there. It should be enabled only when the surface really has samples, so rendering stays correct on such setups.

Right now the Display constructor, after setting the swap interval, calls glEnable(GL_MULTISAMPLE) whenever the multisampled flag is true. That flag reflects what was requested and chosen as a pixel format, not what the driver actually delivered. Under Wine 10 on an X server with no multisampled visuals, the format is accepted but the surface has zero samples, and we enable multisampling on it anyway. I want to ask the live context instead: glGetIntegerv(GL_SAMPLES) returns the real sample count, and I enable multisampling only if multisampled is set and that count is above zero. I initialise the value to 0 so that a failed query also leaves multisampling off.

Older headers may lack GL_SAMPLES, as they already lack GL_MULTISAMPLE, so I add the same kind of fallback define (0x80A9) beside it. The query needs the context to be current, and it probably is by this point, since wglGetProcAddress has already been called. I should confirm that. A test would check that a zero sample count leaves GL_MULTISAMPLE disabled and that a positive count with multisampled set enables it.